The first time a large server's VMs are listed, the viewer freezes for a noticeable moment when the search finishes. Every page link row is created as a new window right then, which costs several milliseconds each under Wine, and the whole list is then painted in the same message. Input and other paints wait until it all finishes. The first listing should appear as quickly as later ones, and the window should stay responsive while it fills in. Any work that can be done while the search is still running should be done then.

Today `MakeLink` hands out a link row from `mSpareLinks` when one is left over. Otherwise it builds a fresh `LinkItem` and calls `Create` on it. On a first listing there are no spares, so when the collection moves to `STATE_ENUMERATED`, `RebuildSection` runs `FillPagedSection` and creates every page link from scratch, all inside the `mChanged` handler. `Place` then calls `UpdateWindow`, which paints every child synchronously in that same message. The cost of creating the windows and the cost of painting them both land in one uninterrupted stretch.

I want to attack both costs. For creation, the time spent logging in and enumerating is idle from the UI's point of view, so link windows can be made then and parked in `mSpareLinks`, where `MakeLink` already picks them up. I split the window-building half of `MakeLink` into its own `NewLink` so it can be called without consulting the spares.

I could create them all in a loop, either when the search starts or in `OnCreate`, but that just moves the stall to a different moment. Instead I use a zero-delay timer that creates one link per tick. `WM_TIMER` is only delivered when nothing more urgent is queued, so input and paints go first. Each tick re-checks `SpareLinksWanted`. That count is `kMaxPages + 1` for every section whose collection is logging in or enumerating, groups large lists, and is not in `showAll`. It is compared with the total spares held.

This comparison bounds the work. When the search ends, the wanted count drops, the next tick falls through, clears `mSpareLinkTimer` and kills the timer. The `mSpareLinkTimer` flag keeps `MakeSpareLinksAhead` from re-arming a timer that is already running. That function is called from `RebuildSection` only for server headers, not for Favorites or Recent. If `NewLink` yields no window, I log `GetLastError` and stop the timer rather than retrying every tick; the listing then makes its own links as before. Other timer ids keep the existing path, and `kTypeAheadTimer` handling is unchanged.

For painting, a rebuild triggered by a collection's change should not force a synchronous paint. The connected lambda sets `mPaintLater` around `RebuildSection`, restoring the previous value so nested calls behave. `Place` skips `UpdateWindow` when the flag is set. The invalidation still happens, so the message loop paints the windows one at a time.

Separately, the paged fill now takes each row's name straight from `GetWideName` instead of `known.NameOf`. Code that reads an entry's name goes through `Name()` rather than the field, in both `InsertByName` and type-ahead matching. That probably depends on how `SectionEntry` holds its name now, so I need to check that accessor in the header.

A test should use `SpareLinkCount`. While a large server is enumerating, pumping messages should grow the count to `kMaxPages + 1` and no further. A section with `showAll`, or one that does not group large lists, should get none. Once the state is enumerated, the spares should be consumed by the listing and no new ones made. The timer should be gone afterwards, so a later rebuild re-arms it cleanly.